The write-to-callback latency benchmark does not measure what applications get. Its subscriber process builds its own handler and I/O loop out of the low-level asio pieces, so it skips the library's subscription path and its "Event CDS" thread. Any change to how that thread is set up or scheduled never reaches the number. The subscriber should subscribe the way an application does, through the public client and in-band accessor, with the callback on the library's own event thread. The benchmark's standard output, which is JSON for compare.sh, must stay clean.

Today `run_subscriber` parses "SOCKET CHANNEL FD", sets the endpoint, and builds a `LatencyHandler` derived from `zu::asio::CCdsHandler`. It logs in, reserves a subscriber id with `CManageSubscriberIDs`, and subscribes by hand with `CSubscribe`/`CSubscribeSingle` for `channel_value_written`. It writes the ready marker -1 to the pipe, then runs a `CIoManager` over a fresh `CServerCore` on the main thread. Each notification's value is the writer's clock, and the handler writes `now_ns()` minus that value to the pipe. None of this touches the `cdsapi` layer the benchmark already includes.

That is the gap. The library now has its event thread ask for a short time slice when it starts, so that on kernels that honour a fair thread's own slice it runs first on waking. That only helps threads the library creates. A benchmark that drives its own `CIoManager` on the main thread never sees it and cannot show whether it matters. So the subscriber has to become an ordinary application of the library.

I'll use a `cdsapi::dataClient` named "bench-subscriber" and a `cdsapi::InBandAccessor` over it, then call `subscribeChannel` with the channel, a lambda taking the id and a `zu::CValue`, `zu::sub::channel_value_written`, and an out-parameter for the id. The lambda keeps the same arithmetic and pipe write. A false return exits with code 4, as the old failed subscription did. The id reservation goes away, so exit code 3 is no longer used. I'll make both objects static. The process never returns and the callback runs on another thread, so nothing should be torn down under it. This probably also avoids the kind of destructor-ordering care the old handler needed with `end_callbacks()`. The `zu/asio` includes are no longer needed.

The main thread no longer runs the loop, so after the ready marker it just sleeps in `for (;;) ::pause()`. The existing `PR_SET_PDEATHSIG` still ensures the child dies with its parent. One snag: the event thread announces itself with "Thread \"Event CDS\" launched ..." on stdout. In this child stdout is inherited from the benchmark, whose stdout is the JSON report. So before the endpoint is set and the client is created, I redirect stdout to /dev/null with `open` and `dup2`, and exit with code 6 if that fails. The ready marker is written only after `subscribeChannel` returns true. It probably still means "subscription in place" as before, but it is worth confirming that the accessor's subscribe is synchronous.

Edge cases: the callback now runs on a thread other than the one that wrote the marker. The pipe writes are single small fixed-size writes from one thread at a time, so the reader's framing holds. If the library later delivers several values per notification, each still produces exactly one pipe entry, because the callback fires per value.

To verify, I'll run the benchmark and check that its output still parses as JSON for compare.sh with no stray launch line. The subscriber should reach ready and report latencies. The companion test child checks the event thread's nice value and whether its slice is shorter than the main thread's. That is where the scheduling behaviour itself is pinned down. This benchmark only has to exercise the same path.